Writing change records for a list is needlessly slow in the most common case, where the new list keeps every old item in the same place and only edits some or adds more at the end. With hundreds of items, such as many printer forms, every save pays the full cost. The records written must stay exactly the same.

Today DiffList always builds an unordered_map from every key in b to its index. It then walks a, calls removed for items that b drops, and returns false when a kept item is out of order. It calls put for kept items that differ and for everything past the kept prefix. That means hashing every key and allocating a map on every diff, even when b is just a with edits or an appended tail, which is what most saves look like. I'll first count how many leading positions have equal keys in a and b. If that count covers all of a, then every item of a is kept at its own index. The records are then the same as the general path gives: put for each changed item, then put for each new tail item. So I can return true without building the map. Any removal or reorder falls through to the existing code unchanged.

The new counter is best called same, so I'll rename the equality parameter to same_ everywhere it is used. One difference is that the short path never looks for a key that appears twice in b. The map path probably catches that when filling inB. I'll note that the later check of the result has to catch it, and I still need to confirm that check exists. An empty a also takes the short path and puts all of b. Tests should cover append-only, in-place edits, equal lists producing no records, and a removal or reorder still taking the general path.